The test suite has grown several near-copies of the same helpers. The long-record test builds its own cfg text with per-channel scale factors, separate from the shared cfg builder every other test uses. The ASCII and binary reader tests each carry their own load/lookup fixture and repeat the same cases. The platform test manages its own temporary directory and file I/O. I want one shared set of helpers, so a change to the cfg layout or fixtures happens in one place. The tests must keep checking exactly what they check today.

The long-record tests call a local `factor_cfg(digitals, samples, type)`. It writes the text of a cfg file: the "ST,DEV,1999" header, the channel counts, and one analog line per entry in `kFactors` with the multiplier and offset printed with `%.17g`. It then writes the digital lines, the "50\n1\n1000,<samples>" block, two fixed timestamps, the file type and a trailing "1". Every other test builds cfg text through the shared `make_cfg`, which gives all analogs a single factor pair. The factor table is the only reason this file has its own builder. I want the shared builder to also accept a list of (factor, offset) pairs, so both `BinaryValuesMatchPrintfOnEveryChannel` and the ASCII test can call `make_cfg(kFactors, digitals, kSamples, type)`.

The risk is precision and layout. These tests compare decoded values against printf of sample times factor plus offset. The factors include 7.5e-5, 1e9 and -1e-5, and the offsets include 0.33333. The shared version has to print them at full precision, as `%.17g` does now, or the expected values drift. The rest of the cfg it emits also needs a look against what `factor_cfg` wrote: the header, the range fields, the sample rate line and the timestamps. The digital counts of 3 and 40, which give one and three status words, must still come out right. I would rather fold this into `make_cfg` than move `factor_cfg` into the support code unchanged, because then one builder owns the cfg format.

The same cleanup applies elsewhere. The two reader fixtures become one templated fixture over the data format. Their duplicated tests (reading only the sample count, the second load starting from an empty store, an empty or missing data file) probably move into a shared suite. The platform test switches to the shared temporary-directory and file helpers. No test assertions should change. The existing long-record tests passing with identical expectations is the check that the shared builder reproduces the old cfg text.